When the decoration property panel switches to a different kind, the panel that opens in the previous one's place can end up over the main window's buttons or another tool window, even when the screen has room elsewhere. It should open clear of them, while a panel the user moved stays where they put it.

Today SwitchPropertyPanel moves the new form to the old form's top-left with SetBounds, applies the collapse state, and then calls KeepToolWindowInside. KeepToolWindowInside is now changing: a window whose position no longer matches the last place the program gave it counts as placed by the user, and it is only kept inside the work area. The SetBounds here makes a panel the program had placed elsewhere look user-placed, so it would no longer be moved clear of Tools or the other windows.

So when a different form takes over, I call PlaceToolWindow with the old form's top-left and the new form's size. This avoids the main window's buttons and other tool windows where there is room, and it records the place it gives. I do this after collapsing or uncollapsing, so the width and height it reads are the final ones. When the same form only shows another kind (old->form == f), I just call KeepToolWindowInside. That respects a place the user chose and still keeps the panel on the screen. A test should switch to another form after the old panel was moved over Tools and expect the new one to lie clear of it. It should also switch kinds within one user-moved form and expect that form to stay put.